The report-selection search test only checks that the typed search texts are absent from the SQL statement. That is weak evidence that the texts are bound as parameters. The test should prove that each non-empty typed text actually reaches the query as a bound value, and that no comparison in the statement embeds a quoted literal.

Today the test fills the filter boxes, clicks CmdBuscar, checks that nothing was shown and that the grid codes match. Then, for each non-empty text, it asserts that ConsultaActual does not contain the uppercased text. That passes if the texts are bound correctly. It also passes if they are dropped entirely, or if they are transformed before being inlined, so it does not really pin down binding. I want a positive check against the values actually sent with the query, which the dialog probably exposes as ValoresConsulta.

So for each non-empty text I assert that some bound value, read as a string, starts with the uppercased text. I use startsWith rather than equality because a LIKE pattern likely carries a trailing wildcard. I also add a structural check that ConsultaActual contains neither "LIKE '" nor "= '" in any case, so no quoted literal sneaks into a comparison. That check could misfire if the statement legitimately compares against a fixed string literal, so the query builder still needs a look. Using std::any_of needs the algorithm header.